The images bundled with the GUI library do not show up. The window icon and the result-tree image strip load as empty because the compiled-in resources are never registered when the code is linked as a static library. Both should appear reliably no matter which image is loaded first.

Today `LoadResultImages` builds a QPixmap from ":/images/results.png" and cuts icons from it, and `MainDialog` sets its window icon from ":/images/vextral.png". Nothing registers the resource collection, though. In a static library the automatic registration object is probably dropped by the linker, so both paths find nothing and produce null pixmaps. The fix is to call Q_INIT_RESOURCE(resources) by hand. That macro has to be used outside any namespace, so I wrap it in a file-level static function and call that from inside the vextral namespace. I could place the call in main, but then every executable linking the library would have to remember it.

I am adding an `EnsureGuiResources` function, declared in the header, that guards the registration with a function-local static. That way repeated calls register only once, and the guard is thread-safe under C++11 initialization rules. `LoadResultImages` calls it first, and `MainDialog` calls it before `setWindowIcon`, because either one may be the first to touch the resources. A test should check that after `EnsureGuiResources` both image paths load as non-null pixmaps, that calling it twice does no harm, and that `LoadResultImages` returns `kImageCount` non-null icons.